The Yes/No/Cancel confirmation dialog is built once and shown again each time it is needed. After one use, the button clicked last keeps the keyboard focus, so pressing Enter the next time repeats that answer, not Yes. Every showing should start with Yes as the focused, default button.

Right now the constructor calls setDefault(true) on the Yes button from AddAnswer, once, and does not keep a pointer to it. Because the dialog is reused, a later showing keeps whatever focus the last click left, often No or Cancel. A QPushButton that has focus in a dialog probably acts as the default for Enter, so Enter can silently give No or Cancel, for example in the unsaved-table question on Quit. Setting the default only at construction can't fix this, so I'll store the button in a yes_ member and override showEvent to restore the default and give it focus each time. I call QDialog::showEvent first, then setDefault and setFocus with Qt::OtherFocusReason.

The header needs the protected showEvent override and the yes_ member. A test should show the dialog, click No or Cancel, show it again, and check that Yes has focus and that Enter returns ModalResult::Yes.